When an ABI file is only partly there, for example with a fifth of the disk missing, the scan log treats it as an ordinary processed file. Nothing warns the operator, even though the file carries pixel counts and an uncorrectable-error figure that show the gap. When those counts contradict each other, that passes silently too. Each such processed file should get a warning line in the log. The line should name the file and say how much of the disk is missing, with the GRB or L0 error share when the file gives one. If the counts contradict each other, the line should say so.

Today the report helpers in this file build per-file lines such as FailedText, Named, ThumbnailHint and FailureLine, and Named takes the file name inline through QFileInfo(outcome.sourcePath).fileName(). None of them looks at outcome.completeness or outcome.incomplete, so a processed file with missing pixels produces no line of its own. The reader now carries an AbiCompleteness through its answers, and the status JSON and station page report completeness. The log should say the same. A new CompletenessLine returns an optional LogLine with Warning severity, and I also pull out a small FileName helper so that Named and the new line share it.

The order of checks matters. I return nothing unless outcome.Processed(). The Contradiction() check comes first, because a percentage built from counts that disagree would be misleading. In that case the warning says completeness is not known and quotes the contradiction text. Otherwise the line is emitted only when outcome.incomplete is set and MissingText has a figure. I lean on the incomplete flag and do not re-derive a threshold here, so the threshold lives in one place, probably wherever the incomplete flag is set. MissingText is separate because its phrase, "20.0 % of the disk missing" plus an optional "(GRB errors 0.4 %)" or L0 equivalent, is likely useful elsewhere. The uncorrectableErrors value is a share, so I multiply by 100. PercentText formats one decimal with QLocale::system() so the separator follows the user's locale.

The header declarations need to describe this. Tests should pin down several cases. A processed incomplete file should give the exact text with the GRB errors. An L0 source should give the L0 variant. A file without an error figure should get no parenthesis. A file that is complete, unprocessed, or has no missing figure should get nothing. A file with contradicting counts should get a warning even when it is not marked incomplete.